The server program's exit statuses don't match the other command-line tools. Today skladar-server returns 1 for everything: a level that isn't 1, 2 or 3, a --set-level missing its LEVEL, and a malformed --listen all end with 1. A stray extra argument isn't refused at all. Scripts can't tell bad usage from a store or bind failure. Bad arguments should end with 2, as they do in the history and report tools, and unexpected arguments should be refused. Also, when the listen address can't be bound, serving should not leave behind a newly created store file.

Right now the server has its own `fail`, which prints "skladar-server: " plus the message and returns `ExitFailure`, which is 1. Every error goes through it. That includes `setLevel`'s range check and, probably, the argument checks for --set-level and --listen. Meanwhile, the history and report tools are moving to a shared command-line module. That module provides `complain` and the `DataFileFailed` and `BadArguments` statuses. I'll reuse it here so all the tools give the same exit codes and help text. Writing a second copy of the status numbers would just drift apart again.

`fail` becomes a data-file failure and keeps its status of 1. Argument problems go through `complain(BadArguments, ...)`. That covers the out-of-range level, a --set-level with only a PASSWORD, a --listen value that isn't a numeric ADDR:PORT (such as localhost:7400), and any positional argument left after parsing. A lost user or an unopenable store still returns 1.

The bind case needs care. Serving opens the store, and may create it, before it listens. So a taken port leaves a fresh empty store behind at the --db path. I'll probe the address with a `QTcpServer` first, in a `canListen` helper, and only open the store if the probe succeeds. The message stays "cannot listen on ADDR:PORT" and the status stays 1. The description text counts an address that can't be bound as a data-file failure.

One catch: the probe closes its socket before the real server listens, so there's a small window where another process could take the port. The real listen still reports its own failure if that happens. The probe only exists to stop the store being created.

The test table needs updating. The level and missing-LEVEL rows expect 2. The localhost --listen row expects 2. A new row for --list-users followed by "stray" expects 2 and "unexpected argument stray". Another new row points --db at a fresh unbound.sqlite on the taken address and expects 1. After the loop, the test checks that this file does not exist. The existing rule of a single output line for failures still applies to every row.